Loading a preset file whose parameter value reads as "nan" (or "NaN") makes the synth's output NaN on every block, because no range limits such a value. A NaN entry should leave that parameter as it was. Infinite values should still be limited to the range.

Today PresetManager::setParameterFromText turns the value text into a float with getDoubleValue and passes it through convertTo0to1 to setValueNotifyingHost. Infinity is fine there, since the conversion limits it to the range end. NaN survives every comparison, so it reaches the parameter and then the voice, and every block after that is NaN. The simplest fix that keeps the file's other values is to check std::isnan after parsing and return early. That treats the value as if the file had not named the parameter. I don't want to substitute the default, because the file carried no real value to honour. Rejecting the whole file would be too harsh.

The test should cover both the PARAM child form ("nan") and the attribute form ("NaN") on PARAMETERS. Both probably go through this one function, which I still need to confirm. Each should keep its previous value. It should also check that "inf" ends at the range's end and that presetName still updates.